Error messages about item lists quote column names and the user's own item entries exactly as they came from the data file or the typed list. If a header name or an entry holds control characters, stray bytes, line breaks or is very long, the message can come out garbled, broken across lines, or hard to read. The same problem shows up wherever a column name is quoted back to the user. Names taken from the input should be shown in a clean, readable form inside every message about choosing items, so that the user can see which column or entry is meant.

Today, whenever this file builds a message for the user, it pastes raw input straight into the text. ColumnNamesShown lists the file's columns, NoSuchColumn quotes the missing name, and ResolveItemList quotes the item picked twice, the range entry that names a missing column, and the two column names in a range that runs backwards. Every one of these strings comes from the header of a data file or from the list the user typed. Nothing limits which characters they hold. A stray carriage return, a tab or a non-printing byte goes straight into the dialog or log and can break the message in two or hide part of it.

The other readers already need the same care. The delimited reader quotes a duplicate header name, and DataTable's ColumnPlace quotes a column name. So I want one shared helper in a data/InputShown header rather than a local escape function here. Every message then renders input text the same way. Whatever limits it sets on length and encoding come from one place. I apply InputShown only at the point of display and leave the stored names and the lookups untouched. FindColumn still compares the raw names and the chosen set still holds column indices, so matching behaves exactly as before. The fallback "(none with a name)" and the ", ..." cut-off in ColumnNamesShown stay as they are. They are our own text, not input.

The edge cases are a range entry whose pieces were trimmed and a missing name that is empty. In both, the wrapper must still give something sensible between the quotes. One line of the backwards-range message grows too long, so I break it. Tests should check that a name with a control character or newline appears escaped in each of these messages: the missing column, the duplicate item, the missing range end, the backwards range and the column list. They should also check that plain names come out unchanged, so the existing wording stays exact.